The result window's design sits in the core search library, but most of it is window matter: toolbars and their buttons, captions, where bitmaps are loaded from, opening and closing rules, the copy method. Core code such as the result model, the selection state and the record display takes that whole design even though it only needs the listing part: columns, caret fallback, the Quran chapter separator and whether words come from the row. Core should own just the listing facts per variant, and the window-level design should live with the search UI. The fast, Form4 and saved-file windows must look and behave exactly as before.

Today one design type in core::search carries everything about a result window. It records the variant, class name, captions, opening rule, column set, bitmap base, closing rule, caret fallback, the Quran chapter cut text, the copy method, the toolbar list and the run-control switch. ResultWindow passes it whole to its grid model and its selection state, and datashaow hands it to recordDisplay. ResultWindowUi reads the toolbars and columns from it, and calls core::search::commentMarkerCaption for the comment marker caption. So core ends up knowing about toolbar buttons and window captions it never uses, and UI text has to be built inside the core library.

I will split it along the line the consumers already draw. The listing facts (variant, columns, caret fallback, quranBabCut, wordsFromRow) stay in core, produced per ResultVariant. The window design moves into the search namespace next to ResultWindowUi and holds that listing as a member, built from it. The core consumers then take only the listing, so ResultWindow builds m_grid and m_sel from design.listing and passes design.listing to recordDisplay. I considered moving the whole type to the UI and letting core keep its own copy of the column table, but then the widths and titles would live in two places and could drift. Leaving the type in core and just splitting it inside core would not remove the UI concerns from core. Containment keeps one source for each fact.

Because the new type is in the search namespace, ResultWindowUi and ResultWindow can drop the core::search qualifiers on ToolbarDesign, ButtonDesign, ResultWindowDesign, BitmapBase, ClosingRule and commentMarkerCaption, and the include paths change to the UI location. ColumnDesign stays a core type, so gridTitles still names it with its core qualifier while iterating the listing's columns. The factories change shape as well. Form4 and Sfile used to copy the fast design and then overwrite the variant, the columns and caret or wordsFromRow. Now each starts from a shared base built over its own variant's listing, then sets only its window differences, such as class name, caption, main caption, opening rule and, for Sfile, the closing rule.

The edge cases are in what the old copy-and-override quietly carried. Form4 inherited the fast design's bitmaps, closing rule, copy method, toolbars and run control, and the shared base has to keep giving it those. Sfile's column set is longer than the others and it reads words from the row. Its caret fallback and Quran cut came from the fast design, so the core listing for Sfile must reproduce them. Anything else that includes the old core header or qualifies these types, such as other windows, a registry of designs or tests, probably needs the same edit and should be checked across the project.

A test should pin down, for each variant, that the core listing gives the same column widths, titles, alignments, caret fallback, Quran cut and wordsFromRow as before. It should also check that the window design keeps its class name, captions, opening and closing rules, bitmap base, copy method and toolbars, with Form4 still sharing the fast window's toolbars and closing behaviour.